When a device streams data fast over the serial line, the reader thread wakes for every small chunk the driver delivers. Each wake-up is followed by a read and a hand-over. Pacing already limits how often the window is repainted, but the reader still spins once per chunk, so the CPU cost of a stream grows as the chunks get smaller. While data are streaming, the reader should wake about once per frame and take everything that has arrived in one read. When a stream goes quiet, the first new chunk should still be read as soon as it arrives.

Today the reader loop in TReadTheart::Execute hands over a held batch when it is due. It then always blocks in port_->waitForInput with the pacer's wait limit, checks queuedInput, and reads. A stream therefore costs one wake-up per chunk. The pacer only delays the hand-over to the window. It does nothing to stop the reader from waking.

I want the pacer to decide, before each look at the port, whether to wait for input, rest, or read immediately. That decision is restMs: -1 means wait, 0 means read now, and a positive value means rest that many milliseconds. The rest is a new Port::rest that lets time pass without looking at input. Reusing waitForInput with a timeout would not work, because queued input ends that wait at once, and that is exactly the wake-up I want to avoid. The rest still has to end on stop() through interruptWait or close. When it returns Closed, the loop breaks just as it does for a closed wait. A rest must not run past a held hand-over, so it is capped by waitLimitMs when that value is not negative. After a rest I continue without reading, and restMs should then come back as 0.

When restMs is 0 I read what is queued without waiting. If nothing is queued, or queuedInput fails, I call gatherEnded and go back to an ordinary wait. The wait is what tells a pause from a lost device, since a rest never reports one. I keep the existing Failed message and the "Error clearing port" report in the waiting branch, unchanged.

Each port type (termios, RFC2217, virtual) needs its own rest. A test should pin down that queued input does not end a rest, that an interrupt or close does end it with Closed, and that an interrupt arriving before the rest ends that rest only. The pacer tests should probably cover gatherEnded and the first chunk after a quiet stretch.